Saved view files are never read, no key can hold an expression, and new ids come from an internal helper that callers can't reach. Views, view files, bundles, ids from the id server or "lastid", and compiled expressions should be real, public parts of the database API.

Today the private header declares seams for code that isn't there. read_view_file is a stub that always hands back dbinvalid() and -102, so saved_view never finds a view. free_expression does nothing. next_id is a private entry point that dbaddchk calls to assign ids. The public header now gets dbread_view, dbnextid, dbidrequest, dbex_free and the Expression tree. So I'm dropping these private declarations and the stubs, and pointing the callers at the public names: saved_view, dbaddchk, and the key-component cleanup in dbfree_jig. The call in dbfree_jig can drop its null check only if dbex_free accepts a null pointer, and I still need to confirm that it does. The index stubs stay as they are, and the header comments should now speak only of index code.

The view code needs to tell when a view's records hold nothing but base-table slots, so I'm declaring is_pure_view privately. The id-server client waits 5 seconds between tries and allows a reply 30 seconds. Tests can't sit through that, so set_idserver_timing lets them shorten both waits. Tests should pin down a round trip of a view file through write and read, ids coming from "lastid" when no server is set, and the short retry against a server that doesn't answer.